Several port tests each carry their own copy of the same data-received handler. It allocates a buffer, reads the announced bytes from the port, and appends them under a mutex to a string. A matching locked accessor reads that string back for the test thread. The copies differ slightly. One skips the read when the count is zero, another builds the buffer first. Every new test that watches incoming bytes copies the pattern again. We want the port event tests to collect received bytes through one shared, thread-safe piece of test support, so the handler and the waits read plainly and stay consistent.

In the port events fixture, `OnDataReceived` logs the count. When `ReadInHandler` is set and the count is positive, it reads that many bytes with `Port->ReadData` into a local string and appends them to `Received` under `ReceivedLock`. The test thread polls `ReceivedSoFar()`, which copies the string under the same lock. The pty tests and the found-port test have near-identical code. The only real difference is where the count check sits. The duplication is the problem, not a bug.

The shared support header already holds `TEventLog` and `WaitUntil`, so a small class next to them fits. It has a `Take(port, count)` for the handler and a `Text()` for the test thread, with its own mutable mutex so `Text()` can be const. I'm keeping the `count <= 0` early return inside `Take`. That way every caller skips `ReadData` on a zero or negative count. That matches what this fixture already did and tightens the copies that built a buffer first. Because `Take` takes a `TAfComPort&`, it works with `TTestPort` without caring about the fixture.

In this fixture the handler still writes the `data:` log entry itself, and `ReadInHandler` still decides whether bytes are read at all. That matters for `UnreadBytesAreAnnouncedAgainByThePoll`. There the handler leaves bytes unread until the test flips the flag, and the poll has to announce them again. So only the read-and-append step moves into `Take`, and the atomic flag stays in the fixture. `ReceivedSoFar`, `ReceivedLock` and the raw string go away, and each wait compares `Received.Text()` instead. The other test files that copy this handler switch to the same class, so the pattern lives in one place.

No behaviour should change, so the existing expectations are the check. `DataAndLineEventsArriveInOrder` must still see "abc" and then "abcde" interleaved with the line events. The re-announce test must still collect "xyz" once reading resumes. `ExpectWellFormed` should still pass on the event log.